`value_type::show` and `value_type::bare` each start with the same steps: copy the VARIANT through any reference, treat a failed copy as "?", an empty value as empty text, a BSTR as its UTF-8 text, and anything without a number as "?". Because this is written twice, the two can drift apart, and a fix to one can easily miss the other. I want that reading done in one place so both functions treat these cases the same way. The text either function returns for any value must not change.

Right now `show` makes a `variant` copy with `VariantCopyInd` and returns early for four cases: a failed copy gives "?", `VT_EMPTY` gives empty text, `VT_BSTR` gives the converted string, and a value `number_in` rejects gives "?". Otherwise it works with the optional number: labels or bits when the value fits in 64 bits, then `printf_text` with the format or `display_format_`, and finally `bare(v)`. `bare` then makes its own copy and repeats all four early exits before picking integer, float or double text. Nothing is broken, but the same reading logic lives in two places.

I'll add a small reader in an anonymous namespace. It returns the copied variant, an optional text for the cases that end early, and the number otherwise. Both functions call it and return the text when there is one. I prefer a struct to having `bare` depend on checks `show` has already made, because `bare` is also a public member and callers outside `show` need the same handling. I'll also keep the copied variant in the struct, not just the number. `bare` needs `vt` to decide on integer versus R4/R8 handling, and it needs `fltVal` to print a float at float precision.

Inside `show` I'll keep a `const double* n` that points at the stored number. That way the existing `*n` uses in the fits and label code don't need rewriting. It points into the local struct, which lives until the function returns, so the pointer stays valid. `show` still hands the copied variant to `bare`, which copies it again. The second copy costs a little but keeps the behaviour exactly as it is. When the copy fails, the text is "?" and the number and variant are never used, which matches the old early return.

Tests should check that both functions still give the same output for: empty, a BSTR containing non-ASCII text, an integer type, an integral R8 with and without `whole_`, a non-integral R4 (float-precision text), a by-reference variant, and a type `number_in` refuses (expected "?"). For `show`, they should also check that a value with no matching label or format falls back to the same text `bare` gives.